After an extract is loaded, the post-import steps still go back over the whole master table several times. They count grouped and ungrouped records, look for duplicates, recompute weights, and rewrite records that have no sampling unit to 999999 and back around the draw. They also collect the distinct unit and case-manager rows. On large extracts this makes the import noticeably slow, even though the loader has already seen every record. I want those steps to use what was learned during the load wherever it is available. The resulting sample, support rows and master contents must stay exactly the same as today.

Today runPostImport takes a bool, groupedAtLoad, and only uses it to skip AssignOutcomeGroups. Everything after that works on tblORVmaster as a whole. Ungrouped and grouped records are counted with count(*) queries. excludeDuplicates sums dupcnt from the tblRptValDupps view and ungroups every matching record by joining the view back to the master. setWeights runs one CASE update built from kWeightRules. UnitPlaceholder copies every rowid whose SamplingUnit is NULL into a temp table, sets those units to 999999, and restores them after BuildSample. rebuildUnitRows inserts SELECT DISTINCT SamplingUnit, CaseMgr. Each of these is a full pass, and the placeholder is two writes over possibly many rows.

The loader already sees every record as it inserts it, so I will pass a LoadSummary pointer in place of the bool. A null pointer keeps the old statement path untouched, which matters because other callers may still need it and because it serves as the reference for the test. With a summary present, the counts come from loaded->ungrouped() and loaded->grouped(). The weights come from loaded->reweighted(), written by rowid. The sample population is handed to BuildSample. The 'S' support rows come from loaded->unitRows() when the summary holds them; it returns nullopt beyond its bound, and then I fall back to the DISTINCT query.

For weights I need a C++ version of the rules, ruleWeight, that gives exactly what the SQL CASE gives. The subtle part is NULL: a comparison with NULL is never true, and the rules contain no negation, so every test on a missing value counts as false. The exceptions are the explicit IS NULL conditions: zeroOrNull for wages, and the "no third quarter" branch written as !employed3. The rules are checked in a different order from kWeightRules, with the employed >= 2 rule first rather than last.

For duplicates, the summary knows which rows share a key with another row. Any pair of equal SSN/WIAExitDate keys lies wholly among these candidates, so grouping only those rows gives the same groups and the same dupcnt. I put the candidate rowids into a temp table and build the duplicates and master subqueries over it. I keep IS in the join so that a pair with an empty part still matches as before. If there are no candidates at all, I return early, which matches the old case where the sum was null or zero. Every rowid that gets ungrouped also has to go through loaded->ungroup(), because grouped() is read after this step to report the imported count.

Dropping UnitPlaceholder means the sampling code has to treat a NULL unit as 999999 by itself. The copy into tblsample will read IFNULL(SamplingUnit, 999999), and the draw works from the population instead of re-querying the master. A record that really has unit 999999 must still keep that number in the master, and records without a unit must stay NULL there.

The test should import the same generated file both ways and compare the full tblsample, the tblsupport rows and the master columns that change (SamplingUnit, Weight, subpop, spopnum, pop, randno), including column types. One variant should have duplicates and the other unassigned records driven by varied quarters. Both should use units of very different sizes so that some are taken with certainty, plus empty units, a real 999999, fractional units, and case managers that differ only in letter case.